The ROM command should download a program that is handed to the debugger, rather than one the debugger reads out of the shared assembler. The debugger is moving to download an assembled program it is given, whether that program came from an assembly or from a raw image file. The ROM command today copies its code bytes into the assembler's fields and relies on the debugger reading them back, so it no longer fits. It should download exactly the image it loaded. Exit codes must stay the same: 2 for a file error, 1 for a failed assembly. Disassembly must still show mnemonics.

Right now LoadImage takes an Assembler& and fills it in. It initialises the assembler tables. For a raw image it copies the file bytes into image.CodeImage and sets LocationCounter to the file size. For a source file it copies CodeImage and LocationCounter out of the SourceAssembly result. Later, debugger.DownloadCode() takes no argument and reads the image from the assembler it was built with. The debugger is now changing so that DownloadCode receives a shared_ptr<const AssemblyResult>, keeps it, and reads ImageCell from it. The ROM command therefore has to produce such a program and pass it in.

I am going to make LoadImage return std::shared_ptr<const AssemblyResult>, with nullptr meaning the file cannot be used and its reason already printed. For a raw image I build a fresh AssemblyResult, copy the bytes and set LocationCounter to the content size, as an assembly would leave it. For source I return assembly.Program() directly instead of copying two fields out of it. I could keep filling an Assembler and snapshot it afterwards, but that would keep the download tied to mutable assembler state, which is the coupling the debugger is moving away from.

The assembler is still needed, because the disassembler looks its mnemonics up in the assembler's instruction table. So I construct Assembler image(answers) after a successful load and have it load its instruction table there. This also means a failed load never builds one. The fileError flag keeps its meaning. It is true through reading the file and through the raw-image size check, where an image over kRomBytes is rejected with the same message. It turns false only before assembling. I still need to check what Status a raw-image result carries by default, and whether anything downstream cares.

The caller then passes program to debugger.DownloadCode, and the rest of the flow, including the disassemble command, stays as it is. Tests should pin down several things. A raw file downloads exactly its bytes up to its length. An assembled source downloads its code image. An oversized raw image or an unreadable file exits with kSimUsageOrFileError. A failing assembly exits with kSimFailed. Disassembly after a raw download still prints proper mnemonics.